The function that asks which process is listening on a Unix socket path can hang forever. This happens when the listener is frozen and its accept backlog is full. It should give up after a bounded wait and report that no listener was found, so its callers never stall.

Right now `listenerOf` builds a `sockaddr_un`, opens a blocking `SOCK_STREAM` socket and calls `connect`. If that succeeds, it reads the peer's `ucred`. With a stream Unix socket, `connect` waits while the listener's backlog is full. So if the receiving process is stopped or hung, nothing drains the queue and the call never returns. A bounded wait fixes this. I'm setting `SO_SNDTIMEO` to five seconds, and on Linux that timeout also bounds a blocking Unix-socket `connect`. This is simpler than a non-blocking connect with `poll`. The `connect` failure path already returns `std::nullopt`, so a timeout just means "no listener". That means I split the combined `!fd || connect` check, so the option goes on after the fd is known to be valid.

The `setsockopt` result is ignored. That's acceptable, because if it fails we fall back to the old behaviour. I need `sys/time.h` for `timeval`.

A test should freeze a listener with a saturated backlog. It should check that the function returns `std::nullopt` within roughly the timeout, and that a normal listener still reports its pid.